The spectral transform tests carry local scaffolding they don't need: a `cd` alias for the shared `cplx` type, a two-field size struct, a one-use comparison lambda, and two small tests that each set up the same kind of state. This makes the file noisier than its neighbours, which are being tidied the same way. I want the file to read plainly, with the shared complex type named directly, sizes as simple pairs, and checks written where they happen. It should keep exactly the same coverage, sizes and tolerances, and end up with fewer, fuller test cases.

Right now the file opens its anonymous namespace with `using cd = cplx;` and closes it with a `Size` struct that holds only `nx` and `ny`. The first test builds a vector of `Size`, including the extra sizes appended in the 40-to-80 loop that go beyond the plan cache. It then reads `s.nx` and `s.ny` everywhere: in the trace, the buffer sizes, the seeds, the `inverse`/`forward` calls and the index arithmetic. None of this adds meaning. `cd` is just a second name for `oceantest`'s `cplx`, and `Size` is a pair with field names. The neighbouring test files are dropping their own `cd` aliases in the same pass, so keeping one here would leave the suite inconsistent.

I'll make `sizes` a `std::vector<std::pair<int, int>>` and loop with a structured binding, `for (const auto& [nx, ny] : sizes)`. That keeps the short names in the body and removes every `s.` prefix, so the arithmetic reads the same as the formulas. The brace initialisers in the list already fit a pair. The appends in the size-growing loop should still compile as long as they push two ints, but I need to check that line when I make the edit. The loop's own `nx` is scoped to that `for`, so it doesn't clash with the binding later. I'm not switching to a plain array of arrays: the pair plus binding is the least surprising choice and matches how the names are used. Every `cd` becomes `cplx`, which is purely a spelling change. The seeds (`7u * nx + ny`), the tolerances (`2e-5 * peak * log_n`, `2e-5 * sqrt(n) * log_n`) and the sentinel `123.0f` in the spare floats all stay as they are.

In `BackendsAgreeAt1024`, the `expect_close` lambda wraps a single `EXPECT_LT(relative_error(...), 2e-5 * 20)` and is called twice. I'll write both expectations inline with the same bound and counts, `n * n` for the inverse and `a.size()` for the forward. A side benefit is that a failure now reports the line of the actual comparison instead of the lambda body, so it's clear which direction disagreed.

`RejectsBadSizesAndUnalignedDataWorks` and `DefaultBackendIsSelectableAtRunTime` are short and related, so I'll merge them into one test named `RejectsBadSizesUnalignedDataWorksAndTheDefaultBackendIsSelectable`. The default-backend section goes after the per-backend loop. That loop builds each `HySpectralTransform` with an explicit backend, so its results don't depend on the process default. Running the default-changing part last means nothing earlier in the same test sees a changed default. That section records `before` first, and it presumably restores it at the end. I should confirm the restore is still there after merging, so later tests in the binary aren't affected by the ordering.

Renaming tests has a side effect: any test filter or skip list that names the old cases would silently stop matching. It's probably worth a quick search of the build and CI configuration for those names.

The tests should still prove the same things. Both directions must match the naive DFT for every listed size and every available backend. The builtin and FFTW backends must agree at 1024 within `2e-5 * 20` relative error. Bad sizes must be rejected, unaligned data must match aligned results to within four ULPs (`ASSERT_FLOAT_EQ`), and the default backend must switch to builtin and, when FFTW is available, to FFTW. Since this is a refactor, the check is that the suite compiles and passes as before, with two fewer test names and one new combined one.